Two problems with the stimulus loaders. When a text stimulus gives fewer values than the model has samples, the hex file written from it stops after the last value given. The samples that were never given read as 0 in the model but are missing from the hex output, so the two disagree. The hex file should hold every sample, with the missing ones written as 00. Separately, a BMP at 24 bits per pixel that claims compression 3 (colour masks) should be refused with a clear reason instead of being read.

For text stimuli, the hex writer probably emits one line per value parsed from the input rather than one per sample the model holds. The expected samples in the test already say the unwritten ones are 0: in the ten-line case the tuple {1, 2, 0, 0, 0} checks a sample past the input as 0. Yet the hex text ends at "0A". I want the hex file to cover the full sample count. That is 24 lines in the ten-value case, and in the first case one more "00" after "0C". Building the hex from the loaded sample buffer, not from the parsed lines, keeps the two views the same by construction. Padding after parsing would be a second place to get the count wrong. Blank lines and the "/c" comment must still not count as samples.

For BMPs, colour masks only make sense at 16 and 32 bits per pixel. A 24-bit picture with compression 3 is malformed, and it is probably accepted today because the compression check only rejects the RLE values. I refuse it with a message that names "compression 3", matching how the other refusals quote their cause.

The tests pin the exact hex text, padding included, for both text cases. They also add a masks24 case to UnusablePicturesAreRefused, next to the type mark, RLE, 4 bpp and truncated cases. I still need to check that the 16- and 32-bit mask paths keep working.